Opening a large file leaves the window empty until the whole file has been cut into records, which can take a long time. The user should see the first records as soon as they are known, while the rest is still being cut, with the progress shown. Escape should end the cut where it is and keep what was already found. Commands that need every record should wait for the rest, and closing the document in the middle of a cut must not hang or crash. Opening small files should look the same as today.

Today `OnOpenDocument` sets the reading status, reads the first block into `m_pBuffer`, and runs `ReadRecordsThread(nFirstBlock, nLimit, bFromEnd)` in a worker. The open returns only after the worker has finished, so no view can show anything before then. The wait itself is not the real problem. The problem is that nothing useful can be shown while it lasts.

I will split the open in two. `BeginOpen(path, nShowAfter)` starts the cut and waits, with progress and Escape, until `nShowAfter` records are known or the cut has ended. `OnOpenDocument` stays as a thin wrapper that passes `kMaxRecords`, so existing callers keep the blocking behaviour. `PollCut` picks up new records, notifies the views through `HINT_CUT_GROWN`, and calls `FinishOpen` once the worker has ended. `CompleteCut` serves commands that need everything. For those, Escape only stops the waiting and the cut continues. The state the worker needs moves into a `CutRun` held in `m_pCut`, and the worker reads through `ReadRecordsThread(CutRun&)`. Because the views now read the shared window while the worker runs, the worker gets a buffer of its own. The running maximum length and line end go through atomics, and `m_bStopCut` is the stop signal. I prefer this to a handle kept only for the blocking open, because the views need partial results, and those can only be published this way.

A number of edge cases follow. Closing the document during a cut has to stop and join the worker, so `AbandonCut` runs in the destructor, in `ReleaseAll` and at the start of `BeginOpen`. `FailOpen` must also set `m_nRecords` to 0, since by then the views may have shown records, and the open can still fail after they are shown. In that case `PollCut` returns false and the windows should close. `m_nLineEnd` now has to be reset at the start. `Extend` must refuse to work while `m_pCut` is set, because the bytes the cut has not yet reached are not new. Other callers of the record tables probably need a look too.

Tests should cover the following. A small file finishes inside `BeginOpen`. A large file returns after `nShowAfter` records and grows through `PollCut`. Escape keeps the part already found. Destroying the document mid-cut joins the worker cleanly. `Extend` does nothing during a cut. A failure leaves zero records.